The dialog tests depend on process-wide globals: the active printer, the batch-mode flag and the settings record. Every fixture has to reset them in SetUp and put them back afterwards, and a missed reset lets one test leak state into the next. Each test should instead own a fresh, self-contained run state, so that tests stay isolated and the fixtures stay simple.

Right now the shared DialogTest fixture's SetUp calls UsePrinter(printer), clears BatchMode and resets Settings to TSettingsRec{}. It includes app/settings.h for those globals. The project is moving run state into an object: the preview call takes an explicit request, settings and target, the clipboard call an explicit request and target, and RunStartup and TForm1 take the run. So this header should include app/run_state.h and hold an Application<platform::QtCupsPrinter> member named run. The printer reference comes from run.OwnPrinter(). That keeps the name printer, so tests that already use it compile unchanged.

With that member, SetUp has nothing left to do and can go. Member order matters here. The printer reference is initialised from run, so run must be declared before it. dir and inDir still come first, so the run starts in the empty current folder. Tests that read Settings or BatchMode through the fixture will need to switch to run.Settings and run.BatchMode, and each derived test still needs a check. A useful test is that two tests in sequence each see default settings and batch mode off.